Formula files whose names are not valid UTF-8, such as CP932 names unpacked from a Windows zip, cannot be reliably opened or saved. The name passes through Qt strings on its way from the command line or a dialog, and it may no longer match the file on disk. Dropping a file onto the window does nothing, and dropping it onto the input line pastes its address as text. A file's name should be kept exactly as the system gives it. The title should show such a name readably, with replacement marks where needed. A dropped file should open like any other.

Today the window does its own file work through LoadFormulaFile and SaveFormulaFile, which take a QString. RestoreSheet puts a recovery copy back. The title comes from QString::fromStdString(sheet_.FileName()). The start-up takes the command-line name from QCoreApplication::arguments() and makes it absolute with QFileInfo. Both routes decode the name into a QString and later encode it back. For a name that is not valid UTF-8 that round trip is lossy: the bytes become replacement characters, and the path handed to the sheet no longer names the file that exists. Nothing in this window except the input line accepts drops. FormulaInput passes a dropped file to its text handling, so the user gets a file address in the formula.

I want one owner for the file commands, one that keeps the path as a std::string of raw bytes from start to end. I'll create a FileCommands object in the constructor, after BuildCommands, and pass it the window, sheet_ and settings_. The new, open, save and save-as actions will just call New, Open, Save and SaveAs on it. When it takes settings from a file it signals SettingsTaken, and I answer with RefreshWindow(true) so the recalculation and title stay in the window. The header then gives the start-up a Files() accessor in place of the two public loaders. The recovery offer calls Files().Restore, and the command line calls Files().Load with std::filesystem::absolute(argv[1]). That reads argv directly, and since Qt has already removed its own options, the name stays as its bytes. Keeping all of this in the window with std::string overloads would also work, but the window is already large and the tests drive these commands as one unit.

The title must not show raw bytes either, so both places that set it go through ShownPath, the display conversion in desktop/file_names.h. The same header gives me DroppedFile, which turns mime data into a local path or returns an empty string. I'll call setAcceptDrops(true) on the window. dragEnterEvent accepts only when DroppedFile finds something, and dropEvent accepts and then opens that file through files_. The input line is its own drop target, so FormulaInput has to check for a file first and emit FileDropped instead of inserting text. I connect that signal to files_->Open as well. Text drops and moves inside the line keep their current behaviour.

The clipboard and spreadsheet export actions also sit in this file. The clipboard one just builds the export text and puts it on the clipboard. The Excel one needs care. ExportToSpreadsheet can refuse partway through by throwing, for example on a cell the spreadsheet cannot take. An exception must not unwind through Qt's event delivery, so I catch std::exception around the whole export and show its message as an error notice. A plain false return, meaning the spreadsheet could not be started, gets its own error notice.

Edge cases to watch. A drag carrying only text or a non-local URL must be refused, not accepted with nothing happening. A dropped file still goes through Open, so an unsaved sheet should still get the usual question before it is replaced. A relative command-line name must become absolute before the folder setting is derived from it.

Tests should pin down that a CP932-named file opens from the dialog and computes correctly, and that the sheet keeps the exact bytes as its file name. The title should show the replacement marks, and a save should write back to that same file. A file dropped on the input line should open the file, after the confirm, rather than paste its address. On the command-line side, a relative non-UTF-8 name should open silently and show the marked title.